The metronome's beats are not evenly spaced. A beat timer that fires a little late, or a place that drifts slightly past "now", shifts the whole count, so every later beat moves with it and the tempo wobbles with ordinary timer jitter. The beats should keep to a steady count that follows the audio clock. A slightly late firing should still give its beat on the count. The count should move only when it and the audio clock have really come apart, such as over a long run or when the stream opens or stops.

Today `BeatClock::next` takes `target` and `earliest`. It re-anchors the count whenever a beat's frame is before `earliest` or more than `kAheadTolerance` (20 ms) ahead of `target`. Both happen easily. A timer firing late makes the frame land before what the engine can still place, and the count jumps to `target`. From then on every beat is offset from where it belonged. So scheduling jitter becomes timing jitter in what the user hears, which is exactly what the frame-accurate count exists to avoid.

I want the count to be the authority and to move only on real drift. I will use one symmetric tolerance on the distance between the frame and `target`, 100 ms. Below that I keep the beat on the count even when its place has already passed. The engine can sound such a beat at once, which costs one slightly late click but leaves later beats in place.

That makes `earliest` unnecessary. `ClickPlayer::earliestFrame` and its engine implementation go, and `Window1::Timer1_Action` passes only `targetFrame()`. I also raise `kMarginFrames` in the engine player from 30 to 50 ms, so that a late firing more often still finds its frame ahead of the stream. The first-firing-after-Start check no longer adds the tolerance: it returns none only when the frame is more than half a period ahead.

Tests should pin down several cases. A firing late by less than half a period and by no more than 100 ms returns the counted frame without a move. A frame more than 100 ms off `target`, in either direction, re-anchors to `target` and counts a move. Firings more than half a period late skip to the beat nearest now. An early first firing after Start returns none.